The tool's RGB image conversions can't read or write the 10-bit packed RGB format (ar30). Frames in that format convert to nothing useful, and RGB pictures can't be written back into it. Both directions should work, with each 10-bit channel mapped to 8 bits and back by rounding, so ar30 can be used like the other RGB formats.

Right now frame_to_rgb and rgb_to_frame switch on the colour format. For the packed formats they handle, such as RGB555 and the 24- and 32-bit layouts, they unpack each pixel's bytes into R, G, B and pack them back. Any other format falls to the default branch, which does nothing. The format table now lists ar30 as RGB, 4 bytes a pixel, a 32-bit 2-10-10-10 word with alpha 3 and B in the low bits. Without a case of its own, its pixels are simply skipped. I add a case to each function. Reading assembles the little-endian word from the four bytes, takes R from bits 20 to 29, G from bits 10 to 19 and B from the low ten bits, and scales each with (v·255+511)/1023 so it rounds to the nearest 8-bit value. Writing scales with (v·1023+127)/255, sets the top two bits to 3 for opaque alpha, and stores the four bytes little-endian.

Scaling by multiply and divide, not by shifting, keeps 0 at 0 and 255 at 1023 exactly, and it rounds instead of truncating. A test should check that every 8-bit value survives writing out to ar30 and reading back unchanged. It should also check that the alpha bits come out as 3 and that the channel order puts B in the low bits.